The browser page for the scheduler struggles with large inputs. Each run re-reads the whole process text. It writes every text output (table, timeline, summary, SVG) in one go and hands all of them to the page as whole strings. Comparing policies and downloading the CSV each read and simulate the input again. With a million processes the page is slow and holds several huge copies, and the first run is slower still. I want a run to hand back the figures quickly. The long texts should reach the page only as far as it shows or downloads them, and repeated actions should not redo the work.

Today `run` takes the input text and a policy name and reads the text. While simulating, it writes every step straight into a timeline string, giving up when that string passes `timeline_limit`, 64 MiB. It also keeps steps for the chart until there are more than `chart_step_limit`. Then it writes the table, the summary and the SVG. Everything goes back in a `Results` value object, so embind copies each string, timeline included, across to JavaScript. `compare` and `csv` each take the text again and read it from scratch, and `csv` simulates again too. For a large set the page pays for parsing and simulating several times. It also pays for a whole table and timeline it may only scroll through, plus the copy of each into JS strings.

The cause is that nothing outlives a call. I plan to keep the state in the worker in an embind class, `Session`. It holds the input bytes, the parsed `ProcessTable`, the policy, the steps, the `Trace` and the `Summary`. The page copies the input in through a typed memory view from `room`, so the text is not marshalled as a `std::string` argument. `run` returns only the small things: error, ignored, summary, makespan, svg, chartRefusal and timelineCut. I build these as a `val` object, so the fields left unset on an early error are fine. The table and timeline get written later by `writeTexts`, which records line starts so `lines(which, from, to)` can hand a window of lines. `bytes` gives a view for a download, and the CSV is written the first time it is asked for. `compare` uses the kept `entered_`. That is why the simulation must not move the table in, and it now passes `entered_` by reference.

Since the timeline is no longer written during the simulation, the cap is on steps instead: `step_limit`, 1<<23. When `steps_` reaches it the callback returns false, and I set `cut_`. I free the vector with a swap and simulate again without a callback to get the figures, as before. Keeping every step is also what lets `writeTexts` write the timeline afterwards. The chart still refuses above `chart_limit` processes or above `chart_step_limit` steps. The timeline now ends with a blank line and then the summary, as before.

Edge cases matter here. `lines` must clamp `from` and `to` into range, including negatives and `to` below `from`. It must return an empty string before `writeTexts` has run, when the start vectors are empty. When the timeline is cut its line count is 0. `line_starts` must not add a start after a trailing newline, or an empty last line would be counted. A second `run` on the same session is a worry. `steps_`, `cut_`, `svg_` and `csv_` are not reset, so steps would pile up and a stale CSV or SVG could be served. The page probably makes a new session per input, but this needs a look, and resetting them at the top of `run` is cheap.

I also add `warmUp`. It reads and schedules 200000 made-up processes under `Policy{}`, so that the browser's tiered compiler has the hot paths optimised before a person's first big run. The worker should call it while the page loads.

The JavaScript worker and page have to move from the free functions `run`, `compare` and `csv` to the session methods. Tests should pin several things: the summary and makespan match cpusched-trace; the `lines` windows put back together give exactly the full timeline and table; the bounds clamp; a round-robin case past the step limit reports timelineCut with correct figures; and the comparison and CSV output equal the command-line output for the same input.